When a web page's process crashes, the host shows the network error, but the navigation bar keeps whatever the dead page changed. Back items it hid stay hidden, and a share item it added stays. After a crash the user should always get a way out, and there should be no share button belonging to a page that is gone.

Today didFailLoadWithError already treats a terminated web process, meaning kWebKitErrorDomain with kWebProcessTerminated, as the page being gone. It clears is208 and empties the shared bridge, then shows the loading-state error view. It leaves alone the bar state the page set through bridge commands. A 209 command hides the left items, and the share page adds a right share item. I can also reset canBackApp there, so a back callback the page registered no longer holds the user. Then I call showLeftItems and hideSharedItem in the same branch. I put this in the crash branch only, not on every failure, because in an ordinary load error the page is still alive and its choices still apply.

A test should load a 209 page and the share page, kill the page processes, and wait for the network error. It should then check that the left items are non-empty and there is no right item.